Scanning a large import folder costs far more memory and time than it should. Today the walk gathers every paired group of the whole tree first. Each path is its own string and each item carries its own companion list, and all of it is handed over in one batch. Peak memory therefore grows with the whole tree, not with the largest folder. I want a scan to register its items folder by folder, keep each folder's paths compact, and reuse its working memory. The ids and pairings must come out exactly as registering each item one after the other would give them.

Right now the walker builds a CollectedItem for every group in every folder: a NativePath primary, a vector of NativePath companions, and the primary's size. Only after the whole walk does it pass a vector<ScannedPaths> to register_scanned_items. That call takes each member lock once for the entire batch, moves the strings into the store's maps, and returns the ids as a vector<std::string>. To keep that one big batch from rehashing its maps over and over, the header also offers reserve_for_items and reserve_source_items. register_primary_native and register_paired_native exist only so the scan can skip canonicalisation, and register_paired takes a CompanionPaths flag for the same reason. The expense comes from this shape: one heap string per path, one vector per item, and everything alive at once.

I'm replacing that with a ScanRegistration object that lives for one scan and is called once per folder. register_items takes the folder's PathList plus a span of ScannedItem. Each ScannedItem is just a uint32 first index and a count: the primary sits at first, and the count - 1 companions follow it in companion order, all canonical already. The object returns a span of ImageId, in item order and valid until the next call. Its id, freshness and replaced-span vectors persist between folders, so a steady-state scan allocates almost nothing per folder. Each member lock is now taken once per folder instead of once per tree. I accept that trade because it bounds memory by the largest folder. The cost is that a failure midway, whether a lock's text or a failed id draw, leaves the earlier folders registered. The header has to say so plainly.

With that design, the native variants, the CompanionPaths flag and both reserve helpers have no callers left, so I'm removing them. register_paired goes back to always resolving its companions. I also need has_extension, which compares a name's extension lower-cased in A-Z. The folder listing can then probably classify DNGs and sidecars straight from the name buffer without building lower-case copies. That has to be checked against how the listing actually uses it.

Other pieces have to move with this. The store now keeps paths in PathLists with per-path use counts. map_path bumps the count of items referring to a path. When a rescan replaces an id's companion list, replace_companions pushes the old span into m_replaced, and release_replaced decrements the counts for it. A path that drops to zero keeps its entry and id, as a change of companions always has. On dropping a source, the old still_referenced took a hash set of paths and built a map of their referrers from every remaining item. give_remaining_referrers should walk the remaining items only for the stale paths that are still shared, and give each the id of its primary owner first, else a companion owner. The id generator now builds ids through ImageId::version_4 instead of formatting text itself.

The edge cases I'm watching: a count of 1 means no companions. An item whose primary already has an id must keep it, which is presumably what m_fresh tracks. The uint32 indices assume a folder's list fits. Ids from an earlier call must be copied out by the caller before the next call.

Tests should confirm the following. Registering a folder through ScanRegistration gives the same maps as register_primary_path, register_paired and add_item_to_source run item by item. Ids come back in item order. A rescan that changes an item's companions keeps the dropped companion's id. Dropping a source hands a shared path to the remaining item that owns it. has_extension matches "DNG" and "dng" but not "dngx". A non-UTF-8 name still maps to its own file.